Zoomed out, the analysis window's chart draws each column from an envelope of value extremes. Today that envelope can only be built by reading every sample again, even though a processing pass already streams past all of them. For long recordings this second full scan is slow and pulls the whole file back into memory. The envelope should be able to take per-block extremes that the pass kept as it ran, without copying them, and it must answer range queries exactly as a plain scan would, for whole and fractional values alike.

OGrEnvelope::Build takes a count and a sample(i) function and walks all the samples once. It folds each block of kFanOut samples into a first level of double extremes. It then hands that vector to BuildUpper, which stacks the coarser levels, in single precision when every sample is exact as a float and in double otherwise. Range answers a query from the stored levels and reads raw samples through sample only at the ragged ends. This works, but a fresh Build over a processed result means a whole extra pass over data the processing pass has just seen.

I want a second way in, BuildFromBlocks. It takes a block(b, &lo, &hi) callback that lowers lo and raises hi to the extremes of block b, and leaves them alone when the block has no valid sample. The blocks live with the display data the pass produces. Copying them into level 0 would double that memory, so I keep the callback itself in m_Blocks as the first level, and level 0 stays empty. Range then asks it for a few dozen blocks per query. The catch is lifetime: whatever the callback reads has to outlive the envelope or its next Build. I'll say so in the header comment. Build has to reset m_Blocks to null so that a plain rebuild doesn't go on reading stale blocks.

To share the upper-level code, BuildUpper should take a block count and a callable returning Extremes<double> instead of a vector. Build passes a lambda over its local first vector. BuildFromBlocks folds the blocks straight into a second-level vector in double, seeded with kGrNone and -kGrNone, and skips empty blocks (lo > hi). It still has to decide whether that level is exact in single precision, the same way Build decides for its samples. Whole-number data must then land in m_Single and fractional data in m_Double, as before.

On the caller's side, OGrLine_Uevo drops envelopes when results are hidden or shown. Until now it erased only the filtered-ECG and threshold entries. A pass now also replaces the display data whose blocks the envelopes read, so every envelope has to go, and the spans too. Otherwise a kept callback could read freed blocks. Other callers of Build probably need no change, but the line class still needs a look wherever it builds envelopes over results.

The existing RangeMatchesAPlainScan test fills 300000 random values, whole or fractional, with one missing sample at 123456 and a missing run from 200000 to 240000. It checks 300 ranges against a linear scan, the first three forced to hit the lone gap, straddle the run and fall entirely inside it. I'll add a second loop over fromBlocks. In that mode the test computes per-kFanOut block extremes itself and builds through BuildFromBlocks, with a callback that only touches lo/hi when the block is non-empty. The assertions stay the same, and the messages on lo and hi also report the blocks flag. That pins down exact equality in both precisions, the all-missing case returning false, and the ragged ends still read from sample. The test's blocks vector lives through every query in its pass of the loop, though it is declared after the envelope and so does not outlive it.

While in the test file I'll also let clang-format rewrap a few long lines: UnitMap, the FakeLine::Points calls and the envelope.Range call in the fake line. None of that changes behaviour.